Converting to Speex fails the check on written output even when the file is fine. The Speex encoder can drop up to a quarter of its last frame at the end (the codec's look-ahead), so the decoded file ends up a little shorter than what was sent. The check then reports a good file as incomplete. It should accept that codec-specific shortfall and still catch files that really are cut short.

Right now CheckEncoderOutput's holdsAll accepts lossy output only when it decodes to exactly framesSent or more. That allowance covers codec padding but not a codec that ends early. Speex trims part of its final frame, depending on where the input ends relative to the page ends. A correct Speex file can therefore come in below framesSent and get rejected. I don't want to loosen the check for every lossy format, because a fixed slack would hide real truncation for codecs that do write everything. Instead, each provider will state how much its own encoder may leave off.

The plan has three parts. KoProviderBase gets a virtual EncodedEndShortfall that defaults to 0. SpeexProvider overrides it to return one 20 ms frame, which is samplesPerSec / 50 and the same in every mode. In the session, I query the writer only for non-lossless output and clamp the result at zero, then accept `found >= framesSent - mayLack`. Lossless output still has to match exactly. Tests should cover three cases: a Speex file short by less than a frame passes, one short by more fails, and other lossy providers still reject any shortfall.